On Linux, a generic (non-board) sound interface can only be used as fixed channels. Capture reads the first one or two channels, and playback opens a single channel. Interfaces with more inputs and outputs, or with a minimum channel count above what we ask for, therefore either fail to open or measure the wrong inputs. The user needs to say which device channels are read as inputs A and B, and which output channels carry the test signal. The Linux backend should honour that choice so that multi-channel interfaces work for measurements.

The Linux backend currently builds `AlsaStreams` from only the device name and a gain callback. The callback reads `PlaybackGain()` from a `DigitalMixer` that is defined in this file's anonymous namespace. `AlsaStreams` opens playback with one channel and capture with the requested count. It has no idea which device channels matter. The streams side is being reworked to take a `ChannelMap` with `capture_a`, `capture_b` and a `playback` bitmask. With that map it opens the device with enough channels (raised to the device minimum), picks the captured channels, and spreads the signal over the carrying outputs. What is left for me here is to let `MakeLinuxBackend` accept a `ChannelMap` and pass it through to the `AlsaStreams` constructor.

I will also move `DigitalMixer` out of this file into its own header, `hardware/backends/digital_mixer.h`, and drop the `<atomic>` and `<cmath>` includes that only it needed. Those includes should go with it. The mixer is probably wanted by another backend or by tests, and a class hidden in an anonymous namespace cannot be shared. Its behaviour should stay as it is: 1.5 dB per 1024 steps applied to master plus wave, wave mute giving zero gain, and recording gain ignored. The board path does not use `AlsaStreams` with the map, so the map only affects the generic branch.

Callers of `MakeLinuxBackend` elsewhere in the project, and probably the shared declaration in `backends.h`, need the new parameter. I still need to check whether it gets a default there. The constructor already defaults the map to `{}`, meaning A on channel 1, B on channel 2, and every opened playback channel carrying the signal. A test should pin down a few cases. An empty map should behave as before. A map naming capture channel 3 should open at least three channels and deliver that one as A. A playback mask should decide the opened channel count and which channels carry the signal.